Commissioning several encoders at once has rough edges. An encoder that stops answering in the middle of its calibration holds up the whole batch until the calibration timeout runs out. A port given as a relative name shows up under different names in the JSON and on stderr. With `--all`, ports that are passed over leave no trace on standard output. A Ctrl+C or SIGTERM leaves a record that does not say which step it stopped or which exit code it set. I also want `--expect N` to fail with its own error when fewer encoders answer than expected.

Today a stopped run is pinned by one test: Ctrl+C half a second into a calibration that never ends. It checks exit 130, a record of kind interrupted that is not ok, and a zero step that did not run. It says nothing about which step failed, what exit code the record carries, or whether exactly one error object is printed. SIGTERM is not covered at all. I am turning that test into a table of three cases. The first stops right after identification, before any calibration request goes out. The second is Ctrl+C inside the calibration, and the third is SIGTERM inside it with exit 143. In every case failedStep is "selfcal". The selfcal step is "not-run" when nothing of it reached the encoder and "failed" otherwise. The record and the summary both carry the stop's exit code, the message starts with "interrupted", and there is exactly one error object. The harness probably needs a way to set the stop's exit code so the SIGTERM case can be driven; I still need to check whether it already has one.

The silent encoder is the most costly problem. If an encoder stops replying partway through a calibration with `--timeout 40`, the batch can sit for the full 40 seconds, or about 44 in total. Shortening the timeout only trades one problem for another, because a real calibration can legitimately take long. A better signal is a run of consecutive requests that get no reply at all. After three of them the encoder is let go with kind "no-reply", failedStep "selfcal" and a message containing "no reply to 3 requests in a row", while the other encoder still finishes. The status test in the forced-fault suite moves the same way: a status in doubt after four requests becomes "the encoder stopped answering" after three requests without a reply. My test counts the simulator's log entries at or after the silence point, expects between one and three, and requires the run to finish well under six seconds.

Port naming comes next. A `-p q1` given relative to the working directory should be named by its absolute path everywhere: in the record, in the error object, and in the stderr line. The device field should be the canonical path behind the symlink, so two names for one device can be matched. A missing port has a null device. When a search finds several encoders there is no single port to name, so port and device are null, exit code 11. The test uses a symlink in a temporary directory and changes the working directory around the call, restoring it right after.

For `--all`, I want every passed-over port to produce an object on standard output with its port and kind, such as port-busy, no-such-port or no-encoder. The JSON summary should count them, and the text output should list them and end with "; 1 passed over". The no-encoder case should emit its passed-over object before the error, so the existing test now finds the error by its event instead of assuming it comes first.

`--expect` is a count of encoders, so 0 is a usage error (exit 2). When fewer encoders answer than expected, the run fails with exit 13 and an error of kind too-few-encoders. The message reads "1 of the 2 encoders expected answered (passed over: …)", naming the silent port. The record of the good encoder still comes. When the count is met, there is no error object at all.

The remaining edge cases I care about are these. The SIGTERM path must not print a second error object. A relative name must not leak into stderr, so I assert " nonexist:" never appears there. Timing bounds are kept loose, so the tests prove the batch is not held up without depending on exact milliseconds.